Converting decoded movie frames from YCbCr to ARGB costs too much time per frame. Most movies play with no colour key and no soft edges, yet every pixel still goes through the general per-pixel path. That leaves less frame time for the rest of the scene, and large movies may drop frames. Ordinary frames should convert noticeably faster. The output must stay identical, pixel for pixel, to the existing single-pixel conversion in 4:2:0, 4:2:2 and 4:4:4. This must hold when the picture rectangle starts at an odd column or row and has an odd width. Keyed and soft-edged conversion must keep working exactly as now.

Today ConvertPicture walks every row and column of the picture rectangle. It looks up the luma sample and the chroma sample that covers it, using cxShift and cyShift for the layout. It then works out the colour, with the colour key and the soft-edge handling applied as needed. The only shortcut is the lastPacked/lastColour pair, which reuses the previous result when the packed YCbCr value repeats. Luma changes from pixel to pixel in real footage, so that cache rarely hits. Each pixel therefore pays the whole conversion, with its multiplies and clamps, even when neither a key nor soft edges are in play.

When key.on is false and softEdges is false, the colour depends only on the three byte values. I want a separate plain path for that case and to leave the general loop as it is. First, every term of the conversion becomes a table indexed by byte, built once in a function-local static. That is 298·(Y−16)+128 for luma, 409·(Cr−128) for red, the two green terms and 516·(Cb−128) for blue. Each channel is then a sum, a shift by 8 and Clamp255. Second, with horizontal subsampling, two neighbouring luma pixels share one chroma sample, so the red, combined green and blue terms are computed once per pair. These have to be the same integer formula as YCbCrToArgb, or the fast path would drift from the reference. I still need to check that against that function.

I looked at widening the existing cache instead. It keys on the whole packed value, so it cannot share chroma work across pixels whose luma differs. I also rejected folding table lookups into the general loop, because the key test and the soft-edge work, which uses sx and sy, would still run per pixel and eat most of the gain. A separate function keeps the keyed path untouched and easy to reason about.

The pairing is where alignment matters. Chroma pairs start at even columns of the coded frame, not of the picture. When picX is odd, the first output pixel is converted on its own, and the pairs start from the next column. The paired loop runs while c + 1 < w, and a per-pixel tail loop finishes an odd remaining column. For 4:4:4 (cxShift 0) the pairing is skipped and the tail loop does the whole row with ci = picX + c. The vertical offset needs no special case, because each row takes its chroma row as ly >> cyShift. Row offsets are computed in long to avoid overflow with large strides. The alpha byte is always 0xFF, as in the unkeyed case.

The test should drive ConvertPicture with made-up planes in all three layouts. It should use an odd picX and picY and an odd width, so the lone leading pixel is exercised, and pass no key and no soft edges. It then compares every output pixel with YCbCrToArgb(PackYCbCr(...), SColourKey()) using the chroma index worked out independently. That pins down both the formula and the alignment.